Tests and callers can currently reach into the Session's month arrays and overwrite any job slot in place. This leaves the stored count and the file on disk out of step with what the program actually reads. Month data should change only through the session's own store and load paths, so that jobs, counts and files always agree. The tests need to exercise those same paths.

Right now Session::jobs(kind) returns a mutable reference to the month array. The session tests write titles straight into slots 0 and 1 and then call save, and the short-file test plants "left over" in slot 5 the same way. Other callers work like this as well, and Session::recount exists only to repair the count afterwards. I want jobs() to be read-only from the outside, with the mutable access renamed to a private jobsOf and countOf. The save/load test will then store each record through storeRecord and check that count(Current) comes out as 2. The 27360-byte file size must still hold.

For the short-file test I cannot plant stale data in memory any more, so I build a full MonthFile::Jobs with slot 5 filled and write it with writeRaw. After that I load it and confirm that job(Current, 5).isUsed() is true, so the test proves the slot really held data before the short file replaces it. I chose this over a test-only setter because the on-disk route is how the program itself fills the arrays. Other test fixtures probably need the same rework: building arrays locally, writing files, and loading them through the session.